Handing a folder to the encrypt or decrypt action from the file manager does not work as users expect today: a folder is taken as one input, when it should stand for the files beneath it. The process window should list each of those files as its own row, with its path relative to the folder, and should process every one. With the proposed output folder, each result should land beside its file. With a different output folder, the folder's tree should be rebuilt there. Decrypting the sealed folder should restore the original files.

Right now CProcessDlg::FillFileList walks commandLine_.InputCount() and inserts one row per command-line input. It shows platform::FindFileName of the input and InputSizeText, then sets the totals from that count. A folder therefore gets a single row named after the folder. Nothing expands it into the files below it.

I want the row-building pulled out so a folder can contribute many rows. One helper inserts a row from an index, a display name and a size text. A second helper sets the total, complete and remain labels from whatever count results. After that, the dialog can list a folder's files with their relative names, such as "FolderTree/inner/deep.txt". How the worker's row index maps to the expanded files, and how the folder is enumerated, still needs a look against the command-line engine's folder handling. The CLI already has that behaviour: rebuilding the tree under -o, writing beside each file without it, honouring excludes, and skipping and counting existing .sbk files. The file-manager menus change too. Encrypt and Decrypt are offered on inode/directory, while Mail stays files-only, and "-m" leaves a folder out rather than attaching what is under it.

The GUI test should build a small tree with a nested subfolder. Encrypting with the proposed output must give exactly two rows, ordered "FolderTree/inner/deep.txt" then "FolderTree/top.txt", with the complete label reading two. Each .sbk must sit beside its source, including the one in the nested folder. Decrypting into a separate folder must rebuild FolderTree/inner, restore both contents, and leave only "inner" and "top.txt" at the top level. No error boxes may appear.